Saving an auto-insurance client edit gives the caller nothing back about the row as it now stands. Whoever shows or keeps working with that client after saving needs that row, read inside the same save and matching exactly what was written, to show accurate data.

Right now AlteraClienteAuto opens a Transacao, checks that the client was loaded as a car-insurance client, runs the update and maps a failure to FalhaAtualizacao. It then records the audit trail with RegistraRastro, commits and returns Gravado. The caller only gets a status, so it would have to reread the row on its own, outside the transaction. I want to give it the row as saved. The same thing is happening to GravaCliente for the general clients table, and I'll follow that pattern.

I'll add an optional RegistroCarregado pointer. When it is non-null, I read the row from seguros_clientes by codigo with CarregaRegistro, after the trail and before commit, so the read happens inside the same transaction. A null pointer keeps the current behaviour, but every declaration and caller still needs a look. On the failure path the out-parameter stays untouched. A test should check that after a successful save the returned record holds the edited values, and that a failed update leaves the record unchanged.